Rotating or shearing a large picture uses only one core, and the rotate and shear commands offer no way to choose a thread count, as other commands already can. Both should be able to spread the work over several threads, with pixels identical to the single-threaded result.

Today, when no progress is passed, Rotate walks the output in square tiles of kTileSide, row of tiles by row of tiles, on the calling thread. With progress it walks column bands instead, and that path stays as it is. I will let the tile path split the rows of tiles into bands with InParallelBands. Whole tile rows per band means a tile never straddles two threads, and each band takes its own ExtendedPrecisionScope because the precision setting belongs to the thread. Rotate and its Bitmap24 overload gain a trailing threads argument. The commands read it through ThreadsOf and kThreadsOption, and Shear gets the same treatment.

The risk is that pixels differ between walks, so the random-angle test against RotateStepByStep should cover the threaded path too. Odd n keeps the progress walk. Even n now passes nullptr progress and 1 + n % 4 threads, which gives 1 or 3 threads, including more threads than there are tile rows on small pictures.